Some league tests look up a player in the list returned by `players()` and then check that player's fields. Where the list is a temporary made just for the lookup, the test reads a player that no longer exists by the time it checks `name` or `played`. Those checks read freed memory, so they may pass or fail by accident. The lookup helper should hand back something the test can go on using after the list is gone. Every caller should still be able to check whether a player was found and read its fields as before.

The local `find` helper walks a `std::vector<league::PlayerRecord>` and returns a pointer to the first record whose `key` matches, or `nullptr`. That pointer points into the vector. In `spellingsAreMergedAndSplit` and `aChainOfMergesCountsForItsEnd` the vector is a named local (`apart`, `players`), so the pointer stays valid. In `playersMergedAreCalledByAnyNameGiven`, though, the argument is `leagues.players(error)` passed straight in. That temporary dies at the end of the full expression, so `ann` and `renamed` dangle before `QVERIFY` and the field comparisons run. The behaviour is undefined, and it can go unnoticed because the memory often still holds the old values.

I could fix only those call sites by binding the list to a local first. But the helper would keep inviting the same mistake, and passing a temporary looks natural here. Instead I will make `find` return the record by value in a `std::optional<league::PlayerRecord>`, with `std::nullopt` when nothing matches. The caller then owns its copy whatever the vector's lifetime. A `PlayerRecord` is small test data, so the copy costs nothing worth noting. A short comment on the helper will say why it copies, so nobody turns it back into a pointer. Overloading to reject rvalue vectors would also work, but it is clumsier and pushes every caller back to naming a local.

`std::optional` converts to bool in `QVERIFY` and supports `->`, so the callers only change their declared type. The `QVERIFY(...)` checks and the `ann->played` / `cy->name` reads stay as they are. Most callers declare the result `const`. The first one in `spellingsAreMergedAndSplit` does not need to, since nothing mutates it. I should check that `<optional>` is already included. It probably is, since the tests already compare against `std::optional<std::string>`. I should also check whether any other test in the file still stores a pointer from `find`.

No new test is needed. The existing lookups in `playersMergedAreCalledByAnyNameGiven` become well-defined: they now truly pin down the merged name "Ann Carter" with `played` 2, and "Carter, Ann" with `played` 3 after the rename. A sanitizer build would have flagged the old use-after-free, and it should now run clean.